The command-line `find` can only match a piece of text in names or descriptions, optionally within one category. Users with large catalogues cannot ask the things they actually want to know. Examples are "every .avi over 700 MB", "files dated after some day", or "only in this one listing". Today '*' and '?' are plain characters and there is no narrowing by size, date or listing. `find` should accept name patterns, a size range, a date range and a single listing. An empty text should match every file entry so that the filters alone decide. Bad sizes or dates should be rejected as usage errors.

Right now `runFind` parses one value option, `--category`, and the boolean switches `--case-sensitive`, the three `--no-*` switches and `--json`. It builds the search options and walks the matches by calling `finder.findFirst` and then `findNext` from `hit.entry + 1` until a hit comes back empty. The text is always matched as a plain substring. No option exists for size, date or listing. `HitLine` and `HitJson` build their output from two local helpers, `FolderChain` and `DiskOf`.

The search options are already gaining the fields this needs: `wildcards`, `minSize`/`maxSize`, `fromDate`/`toDate`, a `listing` disk node, and `filtersFiles()`. So this file only has to parse the new options into those fields. It should not do any filtering itself. I add `--glob` as a switch and `--min-size`, `--max-size`, `--after`, `--before` and `--listing` as value options.

Size and date parsing goes through the shared helpers `SizeOption` and `DateOption`, because `duplicates` also needs to read sizes. On failure each helper fills in a message, and that message goes straight to `Usage`, which the new help text gives as exit status 2. The search options treat ranges as inclusive, while the user-facing `--after` and `--before` exclude the named day. I therefore call `DateOption` with a shift of 1 for `--after` and -1 for `--before`. The help text has to state that the day itself is not included.

`--listing` can only be resolved once the store has been loaded, so I look it up with `FindListing` after `Load`. An unknown name prints "no listing named '…'" and returns `EXIT_FAILED`, rather than quietly searching everything. The loop changes to `finder.findAll` with a callback. It is documented to visit matches in the same order as repeated `findFirst`/`findNext`, so the order of the output does not change. The periodic flush of `out` moves inside the lambda unchanged, and so does the `count` bookkeeping.

`HitLine` and `HitJson` now just call the shared `EntryLine` and `EntryJson`. That way `duplicates` prints paths and JSON objects exactly as `find` does, and the local `FolderChain` and `DiskOf` go away. The help text needs several additions:
- Find all lists the same matches.
- An empty TEXT matches every file entry.
- `--glob` requires a whole-name fit for file, folder and disk names, and a partial fit for descriptions; a TEXT without '*' or '?' is still a substring search.
- A size text like "1 Kb" stands for 1025 to 2047 bytes and is kept when that span meets the range.
- The date order of a listing is taken from its own texts when a day above 12 gives it away, otherwise from the machine's order.
- With a size or date range, disk and folder names never match.

Tests should pin down several things:
- `--glob '*.avi'` matches a file named exactly that way but not "x.avi.txt". A text with no wildcard still matches as a substring.
- `--min-size 2000` keeps a "1 Kb" entry, and `--max-size 1k` does not.
- `--after 2020-01-01` excludes files dated that very day.
- An unreadable size or date gives status 2 with the option's message.
- An unknown `--listing` fails with the message above.
- A size range suppresses folder-name hits.
- The `--json` output for a hit is byte-for-byte what it was before the move to the shared helpers.
- An empty text together with `--listing` lists every file entry of that listing.